In the standard layout, the mention label and the column of short buttons sit right against the boxes beside them: the day number and the "Obs" marks. A click that just misses one of those boxes lands on a control and can trigger a button. Every control should stay 5 pixels clear of every box.

In `buildStandard` the mention label starts at x 14220, and each button in the loop is placed at x 14130, 1005 wide and 405 tall, stepping down 690 per button. The test is being widened from "no control covers a box" to "no control comes within 5 pixels of a box". It checks both the hit rectangle and the drawn box, and it also counts the roster box against every box except box 0. Under that rule, the label falls short of the day number and the column falls short of the "Obs" marks by a pixel or two.

The boxes are placed to match the drawn form, so I leave them where they are and move the controls instead. I shift the label right to 14250 and the whole button column right to 14145, keeping their sizes and vertical steps. That is probably two pixels and one pixel. The reduced and large-font layouts need the same treatment in their own files. The test should list every offender per layout and fail when any gap is under 5 pixels.